The extreme-geometry gadget tests should always run with backing store turned off. Today that holds only if their setup opens a fresh display connection. After an earlier case leaves the library's connection open, the setting may be ignored, and the server could then keep gigabytes of pixels for the largest windows.

Right now ExtremeGeometryTest::SetUp discards the program and window that GadgetTest::SetUp made. It builds a new KTprogram with a KTP_FALLBACK string of "*backingstore: false", calls Init on the test display, and recreates and opens the "main" window. That relies on Init reading the fallback. When an earlier case in the same process has left the library's connection open, that connection is not opened again, so the fallback is probably never read. The test would then silently run with backing store on.

Rather than fight the connection reuse, I keep the base program and window and store the value with setResource("*backingstore", "false") from ketrel/resource.h. That means including that header. It should work because the harness's startAfresh empties the resource databases before each case, so a stored value cannot carry over between cases. I still need to check that the large windows are created after this point, so they see the value. A test should pin that this case behaves the same whether it runs alone or after other cases.